A session can only be driven through a real TCP socket. That makes it hard to exercise the request parsing, reply queueing and chaos behaviour from a unit test or a fuzzer without opening network connections. The goal is to construct a session over any I/O device and feed it client bytes directly. Its pending input, queued replies and closed state should be observable, while real TCP connections behave exactly as before.

Today Session takes a QTcpSocket, reparents it, and sets LowDelayOption. It builds m_peer from the peer address and port, and hooks readyRead and disconnected. onReadyRead appends readAll() to m_in and calls process(). Several places assume TCP: closeNow calls abort(), endConnection sets SO_LINGER on the descriptor and calls disconnectFromHost(), and flushQueue calls flush(). Tests therefore need a listening server.

I'll store a QPointer<QIODevice> and recover the socket through qobject_cast to QAbstractSocket when the TCP-only calls are needed. Making the session an abstract transport would be more machinery than this needs. When there is no socket, the peer is "local" and closeNow closes the device. An orderly chaos end becomes a plain close, because there is no disconnected signal to finish the session. The linger setsockopt runs only when there is a socket. onReadyRead should route through a public receive() that ignores bytes once closed.

Small accessors for pendingBytes, queuedPieces and closed let tests assert that a split request stays buffered, that chaos queues pieces, and that receive after close has no effect.